The test helper that runs programs with a preloaded math library overwrites ASAN_OPTIONS with a fixed value and never puts it back. Any AddressSanitizer options the user set, leak detection for example, are lost for those runs and for every later test in the process. The helper should keep the user's options while it is active and restore them when it is done.

Right now PreloadedLibrary's constructor sets LD_PRELOAD and then sets ASAN_OPTIONS to exactly "detect_leaks=0:verify_asan_link_order=0". The destructor only unsets LD_PRELOAD. So whatever the user exported in ASAN_OPTIONS is dropped. Leak detection is forced off even when the user wants it. The override also stays in place after the guard is gone, so later runs in the same test binary see it too. The only option the preload really needs is verify_asan_link_order=0, because the ASan runtime wants to be first in link order and a preloaded library breaks that check.

So I'll save the incoming ASAN_OPTIONS in a member string, with an empty string when it is unset. While the guard is alive I'll set ASAN_OPTIONS to the saved value plus ":verify_asan_link_order=0", and in the destructor I'll write the saved value back. One edge case: when nothing was set, the value starts with a bare colon. ASan probably accepts that, but it's worth checking. Another: on restore an unset variable comes back set to an empty string rather than unset, which should behave the same. detect_leaks=0 goes away entirely, so if the preloaded runs were relying on it to hide leaks, that needs a look. A test should check that after the guard is destroyed, ASAN_OPTIONS equals what it was before, and that the user's options show up during the run.